The two headless measurement tools each build their own "typical tagged MP3" record, and the copies have drifted: one fills in year and genre, the other does not. Their per-record heap figures therefore describe different records and cannot be compared. Both tools should measure the same tagged record, defined once.

Today the heap-per-record tool and the playlist-writing tool each hold a private TypicalTags that fills a torvane::AudioInfo with ID3v1 and ID3v2 strings, then calls FinishMpegInfo. The writer's copy skips Std.Year, Ext.Year and Ext.Genre. So its records are lighter than the other tool's, and any gap between the two reports partly reflects this drift rather than real cost. Patching the short copy would leave two definitions free to drift again. Both tools already include the shared synthetic-list header next to RecordCount and CQuietHost, so I put one inline TypicalTags in namespace torvane there. I keep the fuller field set, since a tagged collection normally carries year and genre.

Both tools then call torvane::TypicalTags and drop their own copies and their MpegReader include. The shared header must make FinishMpegInfo visible, probably through that same include, and I still need to check that. The writer's numbers will rise slightly, since its records now carry the extra fields. Any expected values tied to it need a look.